Every conversion-cache lookup builds and hashes a long key that repeats the run's directory, base directory, softkeys' destination path, byte order and observer flag. These rarely change within a run. Lookups should be cheaper per line, with the same hits and misses as now.

Today `KeyOf` asks `run.fs` for the current directory for every line. It then concatenates that directory, `baseDirectory`, `destPath` and the source into a fresh string, along with the source type and the dark, little-endian and observer flags. `Convert` then looks this string up in `entries_`. Only the source type, the dark flag and the source really vary from line to line. So I split the cache into per-setting maps. I compare the run-wide parts once per line, checking the setting used by the previous line first and falling back to a linear scan. The line key becomes a short string built into a reused member buffer.

A failed `GetCurrentDir` must still fall back to `uncached()`, as an empty key did before. The source type goes in as a single character, `'0'` plus its value. That is unambiguous only while `'0'` plus each of the type's values stays a distinct `char`, which still needs a check. Tests should pin down three things. Repeated lines under one setting should hit. Changing the directory, `destPath`, byte order or observer should miss. Switching back to an earlier setting should find its old entries again.